Opening a project for reading sometimes means reading a rebuilt copy of it in the temporary folder. An example is a project whose text index is out of order, such as one indexed under a different NOCASE collation. If the reading process is killed while it holds that copy, the copy stays in the temporary folder for good, and every crash adds another. The next process that reads a project should clear out what a killed reader left behind. Once it finishes, it should leave none of its own files there either, so the temporary folder does not keep growing.

Today, `CProject::OpenToRead` on such a project does not read the file in place. It reads a copy made in the folder that `TMPDIR` points to. When the reader exits normally the copy goes away with the database object. A `SIGKILL` runs no destructors, though, so the copy stays, and nothing later recognises it as abandoned. The fix belongs in the layer that makes these copies: before or while making its own, an opener should find copies whose owner is gone and remove them. It must not touch one a live process is still reading. That probably means each copy is tied to something the owner holds while it lives, such as a lock, rather than judged by name or age. Unlinking the copy right after opening it is tempting, but SQLite works with the file by name, so I would not rely on that without checking.

The test has to kill a real process at the right moment, so I fork. The child sets `TMPDIR` to a private `tmp` folder under the test directory and opens the project. I build the project by adding a Config row and reindexing under `testsupport::UseReversedNocase`, so the copy path is taken. The child reports through a pipe whether `FileVersion` was readable, then pauses. If the open throws, it writes a zero instead, and the parent asserts the byte is 1, so a failed open cannot pass as a leftover. The parent then kills the child with `SIGKILL`, reaps it, and checks that the folder is not empty, which proves a copy really was left.

Next, a second opener runs in its own process through `testsupport::InChildText` with the same `TMPDIR`. It opens the project, releases it, and lists the folder. I expect the listing to be empty. The listing counts every entry, not only ones with a known prefix, so stray lock files would also fail the test. This needs `signal.h` and `sys/wait.h` included.